The CSV export sources, their headers and their tests do not follow the project's formatting style. Pointer and reference markers sit next to the variable name instead of the type. Brace initialisers have padding spaces. Wrapped expressions and constructor initialiser lists are indented differently from elsewhere. The headers use classic include guards. This makes diffs noisy and leaves the code inconsistent with the rest of the codebase. Bring these files in line with the common style. Nothing about what they do may change: the file names, header lines, messages and CSV bytes must stay exactly the same.

The CSV data sink writes four files: animals, ratings, temperatures and weights. Each has a fixed name prefix and header line from the `layouts` table. Lines are written as bytes ending in CR LF through `QSaveFile`. A file whose write or flush fails is discarded in `finish`. All of this is correct today. The problem is only how the code looks. Declarations like `const char *namePrefix`, `OutputFile &output` and `std::vector<AnimalHeader *>` bind the marker to the name. The layout table and test lists use `{ ... }` with inner spaces. Long `+` chains in `writeAnimal` and `animalRow` continue with a flat extra indent instead of lining up under the first operand. The headers open with `#ifndef CSVDATASINK_H` and `#ifndef CSVHITDATASINK_H` and end with a matching `#endif`.

The target style puts `*` and `&` on the type. It drops the inner brace padding and aligns continued operands with the start of the expression. In the hit sink it puts each constructor initialiser on its own line. Headers use `#pragma once`, and includes are sorted, so the `model/` includes come before the `support/` ones in the test. I'd rather run the formatter over these files than edit them by hand. Hand edits tend to miss spots, and the next formatter run would undo them anyway. I'm also keeping this pass strictly mechanical. Any behavioural tweak mixed in would be buried in a whitespace-heavy change and hard to review.

One consequence of the new wrapping is that the `idCells` expression in `writeAnimal` now fits on a single line. Other wrapped expressions get re-aligned, and the test's `builder.add` call with its measurement list gets re-broken under the new brace rules. None of this changes semantics. I should still check that no operator moved across a line break in a way that changes grouping. String concatenation with `+` is left-associative either way, so it doesn't.

The edge case I care most about is the string literals. The header lines and prefixes in `layouts` must stay byte-identical, and so must the write-failure messages. That includes the trailing space in "Could not write animal csv file. ", which I leave exactly as it is here. The formatter must not split or merge any literal. In the test, `animalsHeader` now sits on one line, but its contents, including the `\r\n`, must be unchanged.

Switching the headers to `#pragma once` means deleting both the opening guard and the trailing `#endif // ...` comment. Otherwise the preprocessor hits an unbalanced directive. That applies to both the CSV sink header and the hit sink header. The declarations in the headers have to match the definitions in the source files, so the reformat covers header, source and test together. The hit sink files get the same treatment to keep the pair consistent. Other sources in the project probably need the same pass, but that is for separate changes.

For verification, the existing tests are the right guard. They compare the written header lines byte for byte against `animalsHeader`, `ratingsHeader` and the others, and they check that exactly four files are produced with the expected prefixes. They should pass unmodified. The only test edits are formatting, not expectations. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under the style.